The JSON-lines log append currently opens its lock file and the log itself the ordinary way, following a symbolic link at the last path component. If someone plants a link at either name, log lines or the lock's creation end up in whatever file the user can write. A FIFO at the log path can also hang the writer. The log, its lock, and the torn-line check should refuse links at the last component and anything that is not a regular file. When that happens, the line is simply dropped, as with any other failed append.

Right now every open in this file goes through `open_retry`, a thin wrapper around `::open` that retries on EINTR. `last_line_torn` opens the log read-only. `append_jsonl` opens `.sync-log.lock` with O_CREAT and mode 0600, then the log with O_APPEND and O_CREAT. None of these guards against a link at the last component or a non-regular file. A FIFO opened without O_NONBLOCK can block, and a link quietly redirects both the lock creation and the appended bytes.

The shared file helpers now offer `open_regular`. It adds O_NONBLOCK and O_CLOEXEC, retries EINTR, keeps the descriptor only for a regular file, and with `LastLink::Refuse` also refuses a trailing link. Lock files elsewhere already go through it with Refuse. I could bolt O_NOFOLLOW onto `open_retry` instead, but that would leave the FIFO case and duplicate the EINTR loop. So I replace `open_retry` with a small local helper that calls `open_regular` with mode 0600 and Refuse and collapses the `FileFailure` into an empty `UniqueFd`. Callers keep their existing `if (!fd) return` shape, and the refusal reason is deliberately discarded because a failed append is silent anyway.

Edge cases. When `last_line_torn` is refused, it reports "not torn". The append then meets the same refusal and drops the line, so no stray newline goes anywhere. O_NONBLOCK has no effect on a regular file's writes. Passing 0600 on the read-only open is harmless without O_CREAT. The size check before rotation still uses `::stat`, and it probably deserves a separate look.

Tests should cover four things. A symlink at the log path leaves its target untouched and writes nothing. A symlink at the lock path stops the append. A FIFO at the log path returns without blocking. A normal append, including rotation past `kJsonlRotateBytes`, still works.